Hidden-object scenes lose events that land exactly on tick 0. Several timestamps (when a found item's flight starts, when the glasses are due to come off, and similar) use a raw tick of 0 to mean "not set". When the tick counter reaches 0, a find whose flight starts then still reads as left to find, so the last find never arms completion. Glasses due to come off on tick 0 stay on. Every real tick, including 0 and the last one before wraparound, should count as a real time. The frame tests in this file need to match.

Right now the layer's FlightStart and ShowFrom, and the game's HOGlassesAt, hold plain tick values. Zero doubles as the "nothing scheduled" marker. The frame tests rely on that. They set FlightStart to 0 to mean "not found", set HOGlassesAt to T - 10 directly, and check that HOGlassesAt equals 0u after the glasses come off. This marker is the bug. A flight that starts on tick 0, or a glasses removal scheduled for tick 0, can't be told apart from "never happened". The code that checks what is still to find and when to take the glasses off then treats a real event as missing.

The fix is to move these fields onto the project's existing plat tick types, which the code already uses for GlassesSwitchEnd and HOCompleteAt through plat::DueTick. Those types keep "unset" apart from any tick value. I prefer reusing them to picking a new sentinel such as 0xFFFFFFFF, because that value is just as reachable at wraparound. The new test in another file checks both 0 and 0xFFFFFFFF on purpose. Once the types change, every place that reads these fields has to stop comparing against 0 and ask whether the value is set instead. That covers the goal counting, the completion check, the glasses tick and the start-of-scene reset. Those call sites still need a look, and PanelHoverStart gets the same treatment for the same reason.

In this file the updates are mostly type-driven. The helper that fakes a click sets FlightStart and ShowFrom from a wrapped plat::Tick(tick + 600). FlightEnd and CrossOutStart stay plain ticks, since nothing reads them as "unset". The glasses case seeds HOGlassesAt with plat::Tick(T - 10) and now expects IsSet() to be false afterwards, rather than a zero value. The goal-update test starts the coins' flights with plat::Tick(T). It marks a coin as unfound again by resetting FlightStart to its default, which is now the unset state and not literal zero. The base-pass test sets ShowFrom with plat::Tick(T + 1).

The tests should pin down that clearing means unset, not zero. The glasses one should also keep checking that the switch end moves to T + 1000 exactly when the case expects a toggle. The tick-zero and last-tick behaviour itself belongs to the completion test added beside these. It clicks so that the flight starts on the edge tick and asserts that completion is armed and the glasses start coming off.